The header comment of zentrel repeats the full usage and report details, and the man page is meant to describe them. Two copies can drift apart, and this one is long. The header should be short: it should state what the tool does, point readers to man/zentrel.1 for usage and the report, and keep the notes on how the comparison runs.

The header comment now carries the whole contract. It covers the usage line, byte-by-byte pairing, skipping every fourth byte while still counting it in the total, padding a shorter second file with its last byte (or 0 if it is empty), the stop at the first file's end or after 2^30 bytes, and the single-precision ratio. That is user-facing documentation. It belongs in man/zentrel.1, so I'll cut the comment to a summary that points there. I need to check that the man page states every one of those rules, the 2^30 cap, the 0 fill and the fourth-byte counting included, before I drop them here.

I'll keep the implementation notes, because a reader of the code needs them. These say that both files are read in chunks, which I'll now call turns. They also cover SSE2, AVX2 chosen once at runtime, and NEON. The last point is the fallback to one byte per turn for a terminal or when both files are the same stream, where bulk reads could change the result. This is a comment-only change, so no behaviour test is needed. At most, I'll check that the man page renders and matches the tool's actual output.